A verdict given in study appends a row to the deck's record, but the deck's memory does not keep up with it. The schedule's view of each card, meaning what it remembers and when it is due, stays behind the record until something replays it. The memory should follow every answer as soon as it is given and match exactly what a replay of the record would produce. The deck's schedule settings should also be changeable from the document, clamped to their ranges and counted as an edit only when they actually differ. Study should also run on a clock a test can control, so reviews on chosen days can be checked.

Today Review stamps its row with QDateTime::currentMSecsSinceEpoch() and pushes it onto Deck_.record. It then calls setCheck and pops the row back off if setCheck throws. The memory is never touched. I want each review to advance the memory by exactly the new row. So I validate both indices before pushing anything: the card against the Checks size, and the question item against that card's marks. After that nothing further should throw, and the try/catch rollback can go. Then I apply the next row to the memory, and only after that do I call setCheck. The order matters because setCheck tells listeners about the mark, and a view counting what is due has to read the memory this answer leaves. The row's time comes from Now(), backed by a settable clock, so a test can step through days. Loading a file whose memory lags its record must catch it up first, otherwise later rows would be applied on top of a stale state.

setScheduleSettings delegates the clamping to the memory code. It compares the result with the settings before the call and reports a Schedule change only if they differ. Every listener switch needs a case for the new kind. DeckEdits should treat it as an edit that no undo takes back. A test should review across several days, passing and failing in both directions, and check that the kept memory equals a fresh CatchUpMemory replay. It should also check that out-of-range settings get clamped and that setting unchanged settings leaves the deck unedited.